Change notices between the data and the windows are sent and checked as bare numbers such as 9 or 2. The number 9 serves both for "named lists changed" and "data set cleared", and the meaning is defined in more than one place. Readers can't tell what a notice means. Every sender and listener, tests included, should use one shared set of named notices so each use says what it means.

This test header has a CPaneObserver that counts the notices where hint equals 9, and its comment says "counts hint 9". The named-list store keeps its own private kHintNamedListsChanged = 9. The pane and the sub-view compare against literal numbers. The preferences code sends kHintDataSetCleared when lists are created, which happens to be the same value, 9. So the same meaning is spelled three ways. I'm moving all the values into one shared header, database/nodes/change_hint.h, and including it wherever hints are sent or read, app_ids.h among the places it replaces. In this fixture the check becomes kHintNamedListsChanged and the comment says what is counted.

The two names share the number 9, so a switch can't list both. Where that matters I'll leave a comment instead of a second case. Behaviour must not change. The tests should still see exactly one notice of this kind per list creation, and the pane log should still read "OnDataChanged 9".